The provisional tool envelope table test checks cutter, tip, chamfer and shaft values for each row, but it says nothing about the first stage's top height. A wrong stage1Top could slip through unnoticed. The test should pin it: the two 10-unit stages stacked directly above the cutter top.

The test ProvisionalEnvelopeTable walks a table of rows. For each row it compares d.cutterTop, d.tipTop, d.chamferTop and d.shaftDiameter against columns 5 to 8, labelling failures with c[1]. It then checks angles, where the base term already treats c[5] + 10 as a stage height. Nothing asserts d.stage1Top, so the envelope's stacking of stages above the cutter is only covered indirectly. The assembly contour test in another file also gains a row at 4.5 off the swing plane, low on the wall with limit 0, which probably comes from the same work on the envelope above the tip.

I mean stage 1 to be the upper of the two stages, so its top sits at the cutter top plus both 10-unit lengths. I'll add one EXPECT_EQ inside the loop comparing d.stage1Top to c[5] + 20. It will sit next to the existing combined check rather than inside it, so a failure reports the actual values. The check holds for every row, cutter-only or not, because the stage lengths do not depend on the table columns.